The popup's calendars can clip weeks, leaving a vertical scrollbar, under some system styles. The test only checks that every day of the week fits horizontally. Every week should be visible without scrolling whatever font or style the system uses, and the test should hold the popup to that.

Right now the test finds each QCalendarWidget inside the shown popup and takes its QTableView. It checks that the table's horizontal scrollbar maximum is 0, so all seven days fit across. Nothing checks the vertical direction. Under a style with larger row heights or padding, the table can get too short for all the week rows and show a vertical scrollbar, and the test stays green. The sizing code that lays out the calendars probably needs to account for row height as well as column width. That part still needs a look, and so does the way the popup computes its size hint for the calendar view.

For the test, I'm keeping the same per-calendar loop. I hold the table view in a local and compare the maximum of both scrollbars against 0. That mirrors the existing check, so it pins down exactly the property users see, nothing clipped in either axis. It avoids asserting particular pixel sizes, which would break across styles. I'm also widening the comment to say week rows and style are covered too.